When another workstation is in the middle of saving to the shared database file and holds it locked longer than a save is willing to wait, saving a woman's record from the edit form does not tell the user clearly what happened. It should show an "Error al guardar" box saying another workstation is saving right now, that nothing was stored and the form keeps its data, and asking them to wait a few seconds and retry. The stored record, its stamp and the typed values must stay as they were, and retrying once the other workstation finishes must simply work.

A busy database file is a normal situation when several workstations share one store, not a real failure. Today the save path probably reports it like any other refusal, or gives a message that does not tell the user to just wait. I am giving that case its own result, Base_Datos_Ocupada, and wording it everywhere a user can hit it. The import summary, through motivoDeGuardado, says "otro puesto estaba guardando…; vuelva a intentarlo dentro de unos segundos". Deleting gets its own "Error al Eliminar" text. The edit form's box needs the wording that promises nothing was saved and the form keeps its data.

I want to test this against a real lock, not an injected error code. A small test helper opens its own connection to the database path and holds the write lock without releasing it. Its count of waits lets me assert that the save actually ran into the lock and waited, rather than failing early for some other reason. Faking the result would skip the wait-and-give-up path, which is what matters here.

The test for the edit form pins several things. It seeds a record named "Carmen", loads it, and types "Carmela". With the other connection holding the lock, saving must produce exactly the busy message. Once the lock is released, I check that mujerGuardada never fired, that the title is still "Editar Mujer", that the field still reads "Carmela" and that the override cursor is cleared. I also check that selloEsperado for the id still equals the original lastUpdate, because a stamp that moved after a failed save would make the next save look like a conflict. The stored row must still say "Carmen" with the old lastUpdate.

Then the same form is saved again with the lock gone, answering "No" to the close question. It must report success, emit the signal once and store "Carmela". That shows the failed attempt left nothing behind, such as an open transaction or a stale stamp, that would block a retry. The test has to release the lock before reading the database back, or the reads could hit the same lock.